Spawned programs can only be given stdin, stdout and stderr. Every other descriptor of the client is closed in the child, so there is no way to hand a child an extra file or pipe, such as an input on fd 3. I want a spawn option that takes a list of client descriptors and gives them to the program as 3, 4, … in the order listed. All other descriptors stay closed.

Today exec_in_child installs the stdio descriptors, changes directory, and then marks everything from 3 up as close-on-exec with close_range. Nothing above 2 can reach the program. I am adding pass_fds to SpawnOptions and carrying it in Plan. The hard part is installing them: doing dup2 of pass_fds[i] onto 3+i in one pass can overwrite a source that is needed later. For example, the caller may pass {4, 3}, and the report pipe itself may sit at a low number. So I first move the report pipe and every passed descriptor to 3+n or above with F_DUPFD_CLOEXEC. Then I dup2 the copies onto 3..3+n-1; dup2 clears close-on-exec on the targets. Last, close_range starts at 3+n, so the copies and the report pipe still close on exec. The copies need storage, and allocating after fork is not allowed, so pass_moved is sized in make_plan. That is why exec_in_child now takes a non-const Plan.

The test opens two files with O_CLOEXEC and passes them in reverse order, second then first. That checks three things: the order is kept, close-on-exec on the source does not stop them arriving, and the listing of /proc/$$/fd shows exactly 0 to 4 with nothing leaked.